Paging through a folder of pictures is slow: every step decodes the next file from scratch, with a busy pointer, so the user waits each time. The wanted outcome is that the picture ahead is read in the background and the step back is instant, without any change in which files count as invalid or too large.

Today load finds the file, reads its first bytes to tell raster from metafile, then renders. renderRaster also sets QImageReader's global allocation limit on every call, and it lets Qt sniff the format by asking every plugin. I want a cache that decodes on a worker thread, so the decoder must have an entry point that never starts the metafile helper. I split the identification step out into identify, and add loadRaster, which gives a null picture for a metafile instead of running the helper. Moving the allocation limit into the constructor, set once through a static, keeps a process-wide setting from being written while another thread decodes.

While the header is already read, I note in a new format field the reader named by the magic bytes for JPEG, GIF, BMP and ICO/CUR. The raster reader is then built with that format and sniffs the content only when the field is empty. Other types are still left to Qt. Tests should check that a metafile given to loadRaster comes back null, that each recognised header picks the right format, and that a file whose extension is wrong still decodes.